The test that feeds malformed working copies to the run loader has grown cases that repeat each other. A short output-task field count, a MonteCarlo block missing "Restart Excel", and a replace section missing its end marker add nothing the other cases do not already check. The replace case is also built awkwardly, as a placeholder that is patched after the list. I want a leaner table that still proves every kind of refusal.

Today, RunLoadTest.MalformedWorkingCopiesAreRefusedWithTheLine walks a vector of Case entries. For each one it resets the run arrays and expects a refusal whose message carries a line marker such as "(6行目)" and a detail string. Most entries are written inline. The last one is different: it is built from ProjectText and then has its lines, lineText and detail overwritten after the vector exists, to describe a replace section without "<<Input Replace End>>". A reader has to follow that mutation to see what the case tests. It is the odd one out.

Kind by kind, the table already checks a field count ("8個必要" and "4個必要"), a value that is not a number ("abc", "many"), an out-of-range value ("範囲外"), and a block whose end marker is missing ("<<MonteCarlo End>>"). The output-task "6個必要" case and the missing replace end marker repeat the field-count and end-marker kinds in other sections. Missing "Restart Excel" is much like the other malformed-MonteCarlo cases. Keeping them only makes the table longer. I could instead rewrite the placeholder as a normal inline entry, but the case it tests is already covered by its kind, so dropping it is cleaner. Whether per-section parsing has its own tests elsewhere still needs a look. These sections probably share the refusal path, but I should confirm.

The loop body and ResetRunArrays stay as they are. After the trim, each remaining entry should still pin down the detail for its kind of error, and all but one should pin down the line number. The case whose end marker never comes should still accept any "行目" rather than a fixed line.